Small helpers for handle ends, zero handles, current-point validity and 16-bit coordinate cutting are copied across several source files, under names like plus and addp. The copies can drift apart. Each helper should live once, in a shared header, so every file uses the same definition.

The header that declares roundhalfeven, roundable and clamp32 also defines cut16, the wrap-to-16-bit cut. Another file has its own inline cut16 with the same body. The saturating point sum appears as addp in one file and as plus in two others, and iszero and validpoint are each repeated as well. Paint code also has a private currentpoint that repeats validpoint for curcontour and curpoint. All of these are per-file copies of the same few lines. If one copy gets fixed, say to saturate instead of wrap, the others will not follow.

The plan is for cut16 to live only beside TPoint, next to iszero, and for this header to gain a constexpr addp beside clamp32, because addp needs clamp32. The callers that use plus should switch to addp. validpoint should stay as one definition next to validcontour, and painting should call currentvalid. I still need to check that currentvalid tests the same thing currentpoint did. Including both headers must not produce duplicate definitions, and code that used these helpers through this header must still see cut16 from its new home. A test should check that addp saturates at INT32_MAX and INT32_MIN, that cut16 wraps to the low 16 bits, and that handle hit-testing returns the same results as before.